Connections we open because a peer asked us to, such as answers to relayed connection requests and messaging connections opened only to deliver search results, lists or refusals, draw on the same connection budget as the connections our own user wants. Anyone can ask under any number of names, so a single party can fill the budget. Then our user's own connections and transfers are refused, and only connections peers opened to us can be closed to make room. Connections opened on a peer's behalf should be held to a bounded share, should never push anything out, and should be the first to go when our user needs room.

Today `OpeningRefused(address, user)` treats every outgoing connection the same way. A direct messaging connection from `StartDirectSocket` and an answer to a relayed request in `OnPeerConnectionRequest` go through the same check. When the budget is full, the only thing that gives way is `CloseOldestAccepted`, which closes the oldest connection a peer opened to us. So a peer that searches under many names makes us dial out once per name to deliver results. Those sockets count as fully ours: they are never closed to make room, and they block what our user asks for.

The fix is to tag each outgoing socket with whether it exists for the peer, and to pass that flag into `OpeningRefused`. There a peer's request is refused once its share is taken and never makes room, while one of ours makes room starting with the peer-requested sockets. I store the tag as a dynamic property holding the monotonic time it was set, the way `kDialledAddress` already rides on the socket. This gives the eviction code an age to sort by without another map, and `ForPeer` is just a validity check. `CloseOldestAccepted` becomes `MakeRoomFor`, which ranks peer-requested sockets ahead of accepted ones.

Deciding what counts as "for the peer" is the delicate part. For a direct "P" connection I look at what is queued for the user. If everything waiting only answers something the peer did, the connection is the peer's. If anything serves our user or a transfer, it is ours. An empty queue is not treated as the peer's either. For relayed requests, every type is the peer's except "F" for a user with an entry in `m_fileConnectionsDue`, meaning a download we allowed. That entry's count is decremented only once the socket is actually going to be opened, after the refusal check. A refused request therefore leaves the count alone, and the entry is erased when the count reaches zero.

A socket can change sides. An indirect "P" answer may have been opened for the peer, but by the time it connects our user may have queued a share-list request. So in `OnIndirectResponseSocketConnected` I clear the mark when something of ours waits, before `SendUnsentMessages` sends it. Elsewhere, queuing something of ours should probably clear the mark on existing connections too (`OwnConnectionsTo`). I still need to check that every path that queues our messages reaches it.

Beyond this file, the header needs the new share constant, the property name, the enum and the new helpers, and the reset for testing has to clear the new refusal-logged flag and the due map. `UninitializedCapReached` should skip dialled sockets waiting for a file token, because those now count against the peer share and not against what peers may open to us. Refusal logging gains a second once-per-sweep flag so a flood of peer requests does not hide refusals of ours.

Tests should cover several cases. Peer-requested openings are refused at the share while ours still open. When everything is taken, one of ours closes the oldest peer-requested socket before any accepted one, and one under the target user's name goes last within its rank. A peer request never closes anything. An allowed file connection counts as ours and uses up its due count. A "P" connection carrying only search results is marked, and it loses the mark when our own request is queued before it connects.